When Connect cannot open the port, the program says only that the port is not available and reopens Port Settings with no explanation. The user gets no clue whether the device is missing, busy, or not permitted. The COM Port list also shows bare names like "ttyUSB0", which do not say which adapter is which, and those names change when adapters are replugged. On top of that, a typed name is cut at 9 characters, so a stable long path cannot be used.

Wanted:
- The reason for the failed open, and what to do about it, is shown in the dialog.
- Each extra port says what it is.
- Adapters can be picked by their stable /dev/serial/by-id name.
- Long names are kept whole.

The Port Settings dialog takes its extra ports as a plain QStringList of short names. The main window builds that list in its own ExtraPortNames helper: it lists the machine's ports, skips those whose device path matches one of COM1..COM4, and keeps only each port's short name. ReadSettings cuts the name at 9 characters, so the summary for "ttyUSB0123" comes out as "ttyUSB012". When Connect returns kNotAvailable, the main window shows the fixed "not available" box and calls ShowPortSettings() with nothing more. The dialog has no way to show why.

I want three things from the dialog. The first is a richer list: every entry carries, besides the text it puts into the field, a description of the port (product, maker, serial number, by-id path), shown as a tooltip. For that I'll pass a small name-plus-description struct instead of strings. Parallel lists of names and descriptions would be easy to get out of step, and the struct compares by default, which makes tests simple. I'll move the building of the list out of the main window into free functions in this header. One turns a span of serial::PortInfo into entries. The other formats one port's description and falls back to the bare device path when nothing else is known. Both are pure, so I can test them without hardware or a window.

The entry order matters. First comes each port by its short name, as now, so existing habits still work. Then come the adapters that have a by-id path, listed by that path, since that name survives replugging. Ports without a by-id name get only the short entry. Anything COM1..COM4 already names is still left out, matching the old filter. The second thing follows from this: by-id paths are long, so the 9-character cut has to go. I'll keep the name whole up to 255 bytes, update the ReadSettings comment, and change the truncation in the implementation to match.

The third thing is the cause line. The constructor and RunPortSettingsDialog get a trailing cause string that defaults to empty, so callers that have no cause, including the tests, stay unchanged. When the cause is non-empty, the dialog adds one label under the controls. The controls keep their places and the dialog grows to hold the label. When it is empty, no label is made, and the accessor returns null so a test can tell the two cases apart. The main window has to produce the cause, which probably means three changes. It keeps the errno of the failed open, which means wrapping the default device factory around the POSIX open instead of using the stock factory. It runs a diagnosis of the named port against that errno. And it passes the resulting one-line text to ShowPortSettings. Injectable listPorts and diagnose dependencies in MainWindowDeps would keep that testable, and the old ExtraPortNames helper goes away.

Some edge cases need care. A port with neither product nor serial information still needs a non-empty description, which is the device path. Duplicates between the short names and the COM names must not appear. An open failure with an unknown errno (0) must still yield a sensible line rather than an empty one, so that the dialog shows something. That belongs in the diagnosis, and I still need to check it there.

Tests should cover several things. The list order stays COM1..COM4 followed by the extras, with a COM duplicate dropped. The entries come in short-name-then-by-id order with the right descriptions, and the fallback description is the bare path. "ttyUSB0123" now reads back whole. A full by-id path with 921600 8 N 1.5 gives the matching summary. The cause line is absent by default and present with the given text when a cause is passed. Existing dialog tests need their extra-port arguments rewritten as entries with empty descriptions, and the "ttyUSB0123" summary row now expects the whole name.